When filling a combo box with categories fails, the error shown and logged is just the raw exception text (locale-decoded), under a hard-coded error number "7". Out-of-memory failures should instead produce the store's standard error description and error number, so reports stay consistent.

Today FillCombo catches any std::exception, turns failure.what() into a QString via fromLocal8Bit, shows it with kFillComboTitle, and logs it with the literal code u"7". That text comes from the runtime, so it is not a stable or translated message. The "7" is a magic number that is not tied to any shared error table. The only failure I expect inside the loop is allocation, from addItem and string conversions. So I catch std::bad_alloc. I build the description from the shared error-code helpers, ErrorDescription(error::kOutOfMemory), and pass ErrorNumberText for the log. That way both the dialog and the log match other places that report that code.

Narrowing the catch means other std::exception types now propagate out of FillCombo. I should check that callers tolerate that, or confirm that nothing else can be thrown from categories.items(). The box keeps any items added before the throw, and the editable-text sync after the try still runs. A test should force bad_alloc during filling. It should then check that the message text equals the out-of-memory description and that LogError receives that code's number text.